When a record's index key cannot be built, for example because of a zero divisor in MOD or a number too wide for its key slot, Append or PutRec fails midway. The table or some indexes may already have changed. Such a record should be refused before anything is written, so the table and every index stay consistent.

Today XBO_dBHandler::Append and PutRec write the record through XBO_dBaseFld first, and the indexes are updated afterwards through KeyUpdate on each tag. KeyUpdate is where the key expression gets evaluated. If that evaluation throws, or the normalized key is longer than FKeyLength, the DBF and perhaps some indexes already hold the new state and others do not. I could try to roll back after a failure, but undoing partial index page writes across NTX, NDX, MDX and CDX is much harder than not starting at all. So I'll add a pre-check. XBobjIndexTag::CheckKey evaluates the key on the buffered record and skips records that fail the FOR condition. It normalizes the key and throws rsKeyTooLong if the key is too long. XBobjIndexFile::CheckKeys runs this for every tag, and the handler calls it before the base write.

probeKey also evaluates a key, but on a blank buffer an evaluation error should not abort it. Instead the declared expression type decides the key type. The test needs all four index formats and both failure kinds, for append and for edit. It should check that the files are byte-identical and the record count is unchanged after each failure, and that a later good append still indexes into every tag.